The line reader behind drawing and macro-library loading accepts any path that is not a folder. A named pipe makes it wait for a writer that may never come, and a device such as /dev/zero can be read without end. A read that breaks partway through also looks like a normal end of file, so a damaged input loads as a silently truncated drawing. Only ordinary files should be read, and pipes only where a caller allows them, such as a drawing given on standard input. Each refusal needs a plain reason. A failed read must load nothing and report the system's error.

Today the `LineReader` constructor asks `std::filesystem::is_directory` about the path and refuses folders with "it is a folder, not a file". Anything else goes on to be opened and read. `LoadDrawing` then loops over `ReadLine` and returns what it collected. Nothing separates "the file ended" from "the read failed", so an I/O error halfway through probably ends the loop quietly. The counts and store are then left holding a partial drawing. A FIFO is worse: opening it for reading blocks until some writer appears. A character device is either opened and read without end or fails in some unclear way.

I want the check made on the descriptor that is actually opened, not on the path beforehand. The constructor will open, `fstat`, and classify the mode. Regular files pass. FIFOs pass only when the caller asks for `Accept::RegularFilesAndPipes`. Everything else gets a short reason: folder, pipe or device. For a refused pipe the open itself must not block. I expect to open without waiting and only then decide. A path-based check before opening is what the code does now, and it leaves both the blocking open and the gap between check and open in place.

The caller that needs pipes is the headless renderer, which maps "-" to /dev/stdin so a drawing can be piped in. `LoadDrawing` gains an accept argument it passes through. For read failures the reader needs a `Failed()` state separate from end of input, and `Error()` should carry `strerror` of the failing call. `LoadDrawing` then checks `Failed()` after its loop, zeroes `PrimitiveCount` and `MacroCount`, and returns the error. `MacroLibrary::Read` needs the same check. `LoadDrawingCommand`'s return type may no longer be exactly `Status`, so in the existing test I hold that result with `auto` rather than spelling the type.

Edge cases matter here. /dev/zero must be refused even when pipes are allowed. A folder still gets the folder message under either setting. A missing path keeps "No such file or directory". A plain file still opens with an empty error.

The test pins this down with a table of path, accept mode and expected error. It checks both `IsOpen()` and `Error()` under `SCOPED_TRACE`. The refused FIFO case also shows that construction returns without waiting, since the test would hang otherwise. Then a writer thread fills the FIFO with "a\nb" through an `ofstream`. A reader that allows pipes must yield the pieces "a\n" and "b" and must not be `Failed()`. I join the writer after the loop, because opening the FIFO for writing blocks until the reader opens it.

For a read that fails midway I need something that opens as a regular file and then errors on read. /proc/self/mem fits: it opens, and reading from offset zero fails with "Input/output error". The reader test expects `ReadLine` to return false, `Failed()` to be true and that exact message. In the loader test I first load a real line so the counts are nonzero, then load /proc/self/mem. I expect failure with "Input/output error" and `PrimitiveCount` back at zero. The new includes cover `mkfifo`, `ofstream` and `std::thread`.